The data table for the main window's preparation test carries a separate column for the RIFF form tag of the chosen file. That value is redundant: only the "not a WAV file" row uses a non-WAVE tag, and that row is the only one whose expected last dialog is a warning. Keeping both in step by hand adds noise and invites contradictory rows. The test should cover the same four cases with one fewer column and the same expected dialogs, so each row reads more simply.

Right now preparation_data declares four columns: experiment, cancelAnswer, formTag and lastDialog. preparation fetches all four and passes formTag to WavBuilder().waveTag(...) when it writes chosen.wav to the desktop. Three rows pass "WAVE". Only "not a WAV file" passes "TEXT", and that row alone expects a dialog starting with "Warning: The target sound cannot be used". So formTag is fully determined by lastDialog, and the column only duplicates information.

I plan to drop the formTag column and its QFETCH, and derive the tag locally: "TEXT" when lastDialog starts with "Warning", and "WAVE" otherwise. I'm keying on lastDialog and not cancelAnswer or experiment, because the warning text is what a bad file actually produces. The other expected dialogs are the chooser prompt and a "Question:" text, and neither starts with "Warning", so they still get a valid WAVE file. If a future row expects some other warning for a valid file, this rule would break, so a short comment next to it should say it picks either a non-WAV file or a valid one. I'll also adjust the experiment column's comment to say that the button pressed is otherwise Practice.

Each row changes only by losing its tag value, and the row names and dialog strings stay as they are. The test should still show the same behaviour as before. The experiment and cancel paths end at the file chooser or the no-.wav question, and the TEXT-tagged file still ends at the warning naming <desktop>/chosen.wav. Nothing outside this test needs to change.